Reading a repeated element gets slow as the list grows. Readers ask for item 1, 2, 3 … of a group in turn, and each request seems to search the group again from its start, so a document with many items costs far more than its size suggests. The tag indexes the reader builds also stay in memory after a document has been read, and they take more room per tag than needed. I want reading items in order to cost about the same per item however long the list is. I also want a way for a reader to drop those indexes once it has finished with a document, so long runs do not keep every document's index alive.

Today rExtrai takes a level, the start and end tag names and an item number. The documented contract says nothing about reusing earlier work, so asking for item k probably walks the group from its start and passes over the k−1 items before it. lerLista asks for 1, 2, 3 … until one is missing, which makes a list quadratic. Each TIndiceTags entry also stores a hash, a length with a final-tag mark and the character after the name. The index keeps separate lists of every "=" and every CR LF for the member PosTexto, and it stays in FIndices with nothing that clears it.

For the item cost I keep one continuation per level, since rExtrai works by level. It records the Base text, the range Inicio/Fim, the element name, the item number, and Desde, the place where the search for that item began. When the next call asks for item Item+1 with the same base, range and name, the search starts from Desde instead of the range start. I hold Base as a QString and not a pointer or view: texts are matched by address, and holding the string keeps that address from being freed and handed to another text. Any other request falls back to a full search, such as a different name, a changed range, going backwards, or a skipped item. That also covers nested elements with the same name. A failed extraction empties the group, so its continuation must not carry over to the next search.

For memory the index shrinks to one 32-bit place per tag, and each candidate is checked against the text itself. I count each bucket's tags on a first pass, then write the places into one block of exact size. The "=" and CR LF lists go. That makes PosTexto with a range a static plain search, so lerItens calls TLeitor::PosTexto. LiberarIndices drops the indexes and the continuations. TNFeR::LerXml calls it from a scope guard, so it also runs when reading fails. Other callers of the member PosTexto still need a look.

Tests should check that items read in order match items asked for singly or out of order, including same-name nesting and items at range edges. Results should not change after LiberarIndices is called. A CR LF should be found only when it lies wholly inside [Inicio, Fim).